In the button and font tests, the local variable holding a ButtonSpec or FontSpec is called `spec`. In tests about a file format, "spec" reads easily as the format specification rather than the one character being built, and the ambiguity slows readers down. I'd like those locals renamed to something that clearly means "the definition being written", used the same way across the button and font tests. This is only about naming. The tests must keep building the same movies and asserting the same things, and the ButtonSpec and FontSpec types keep their names.

Right now each button test builds a `swfwriter::ButtonSpec` by calling `ButtonMovie::button()`, stores it in a local named `spec`, edits fields on it, and passes it to `swfwriter::defineButton2` or `swfwriter::defineButton`. Depending on the test, the edits are `trackAsMenu`, entries in `records`, or `actions`. `button()` itself also builds its result in a local called `spec`, sets the four state records, and returns it. The font tests do the same with `swfwriter::FontSpec`, which comes from `blockFont()` and is passed to `defineFont` and `defineFontInfo`.

Nothing here is a bug. The problem is that the name is ambiguous. These tests check behaviour against the SWF format, and "spec" can mean that format spec as easily as the record being written. I'm choosing `definition` because every one of these values ends up in a define-tag call (`defineButton2`, `defineButton`, `defineFont`, `defineFontInfo`), so the name says what the value becomes. I'm not renaming the `ButtonSpec` and `FontSpec` types. They belong to the writer helper and are probably used elsewhere, so renaming them would spread well beyond the tests for a purely cosmetic reason. Only the local variables change.

The scope is every local that holds one of these values. In the button tests that means the local inside `ButtonMovie::button()` plus those in `menusPassThePressAlong`, `statesRunTheirSprites`, `colourTransformsOfBothVersions`, `buttonsThatGoAwayOrContainThemselves` and `actionsAreKeptUnrun`. In the font tests it means `font2KeepsGlyphsCodesAndLayout`, `wideOffsetsAndNarrowCodes`, `font1TakesItsCodesFromFontInfo` and `fontInfo2AndFontNameAmendOnce`. In `font1TakesItsCodesFromFontInfo` the same local is used again later in the `defineFontInfo` call, so that use has to be renamed too, or the test won't compile. In `fontInfo2AndFontNameAmendOnce` the second FontSpec is already named `other`, which reads fine next to `definition`, so I'll leave it as it is. Other test files probably have a `spec` local of the same kind as well. I should grep for them so the naming doesn't stay half-converted.

I need to watch for collisions. Inside `button()`, `definition` must not shadow a member of `ButtonMovie`. The members there are things like `red`, `green`, `blue` and `writer`, so that looks fine, but I'll check the whole struct. In each test function I also need to confirm that nothing else is already called `definition`, such as a helper or another local. A mechanical search-and-replace on `spec` is also risky: the word appears inside `ButtonSpec`, `FontSpec` and comments. I'll rename with an identifier-aware tool or by hand, and leave the comments about what the red square does alone.

Because of the renaming, the brace-initialised `records` list in `button()` moves a few columns, so its continuation lines no longer line up under the first element. The formatter may want to re-indent them. Either way the meaning doesn't change, and I'd rather keep the change small than reflow the block.

There's no new behaviour to test. The existing tests are the check: they must compile and pass exactly as before, and the written movies should be byte-identical because no values or calls change, only the names of the locals that carry them. A successful build of the test targets, followed by a full run of the button and font suites with the same assertions passing, is enough to show the rename was complete and harmless.